Demo pages show a sample part and, beside it, the C++ code that is supposed to make it. The two are written separately: the page builds the part with its own row settings, and the code text is only displayed. So they can drift apart, with a caption, position or colour in the text that does not match what is on screen. The text is also never exercised. A page should be able to make a sample by running the very code text it displays, so that what the reader sees is exactly what the text says.

Today a page describes each part as a Row of some Kind: Static, Plain, Button or Call. Page::add switches on the kind to make the part, and a Code row shows a text in a word-broken static. The sample and its text are separate data. On the text page, for example, the opaque "Single Line Text" static is built by a Static row with a lambda that sets caption, transParent, options and font, while a Code row repeats those same settings as code text. Nothing ties the two together, and that gap is the source of the drift.

I am adding a Kind::Sample whose row carries the code string, so one string_view serves both the Code row and the sample. Running the text needs an interpreter for it, and that goes in pages/CodeScope.h. The header gains that include, a CodeScope owned by the Page through a shared_ptr, and a scope() accessor. Texts name variables such as oDa, oDlgDa, aPos, aSize, caption and offset. Those come from a CodeVars that the row carries. In Page::add the scope gets the row's vars, oDa and oDlgDa are set to da(), and then it runs the code with row.set. I prefer this to building parts from the text by hand, because a second hand-written description is exactly what goes out of sync. A Call row would also not help, since its function is still code apart from the shown text.

Some cases need care. The page sometimes does more than the text says. Push buttons need a tab stop and a tip key, and ButtonSample gives them through set plus tip = true. The set function runs on the new part before the text's own settings, so anything the text sets itself wins. Some samples must stand somewhere other than where the text places them, and the StandsAt(pos) Then handles that. Because the vars are copied into the scope on each Sample row, one sample's variables do not carry over to the next. If a text declares several parts, the first one is the row's part, and the comment should say so. Existing Kinds keep their paths unchanged.

The text and push-button pages then switch to the shared strings. A test should check that each sample's part has the caption, position, size and presentation parameters its text states. It should also check that ButtonSample parts have a tab stop and a tip key, and that StandsAt moves the part after create.